The offline renderer's --start option only accepts seconds. The demo script can now declare a tempo and place clips with bar times (BAR:BEAT). When rendering, I want to pass --start 36:0 and have it read on the content's tempo. If the content has no tempo line, the run should refuse clearly, write nothing, and end with exit code 2.

Right now the offline renderer's Settings hold start as a plain double. The word from the command line has to become a number after the content is loaded. A bar time like 36:0 needs the script's tempo grid, and that grid only exists after loading. So I keep the raw word in a startWord field and resolve it at the top of open(), where m_program.script() is available. I pass script->tempo(), or null, to DemoProgram::readCommandTime. That way the player and the renderer share one reader and the same refusal text.

If reading fails, open() calls printRefusal, sets both m_failed and a new m_refusedTimes flag, and returns false. This happens before the timeline checks, so nothing is written. Exposing refusedTimes() lets the driver tell this case apart and pick exit code 2. After success I clear startWord so a second open() doesn't re-read it. Tests should check three things: a bar start on tempo content, a bar start without tempo giving refusal and exit 2 with no output file, and plain seconds still working.